Connection files do not always round-trip. A value that ends in a blank, or a property name containing "=" or starting with a blank, "#" or ";", reads back changed or goes missing. Every name and value should read back exactly as written.

Today the writer escapes only control bytes, 0x7f and "%", and it escapes names and values the same way. The reader, though, trims blanks at a line's ends and around a name. It ends the name at the first "=" and skips lines that begin with "#" or ";". So a value with a trailing space or tab loses it on reading. A name containing "=" splits at the wrong place, and a name starting with "#" or ";" makes its whole line a comment. The fix is to escape, as %XX, exactly the bytes the reader would drop, which is why Escape needs to know whether it is writing a name. I will not change the reader's trimming rules, because existing files depend on them. The same goes for the "format" name, which stays the file's own.

The reader also needs a check. A line like "  =x" trims to an empty name and must be rejected just as a leading "=" is. The header comment should say all of this. Tests should round-trip a value with a trailing blank or tab, a name with "=", and names starting with a blank, "#" or ";". One more test should confirm that a blank-only name is refused.